The Firebird driver repeats the same statement-handle bookkeeping in several places. Each place allocates a DSQL statement, attaches a hand-written scope guard to drop it, and separately rewrites "throw if the status vector reports an error". These copies can drift apart. A missed drop leaks a server-side statement. The goal is one shared way to own a statement handle and check status, with behaviour unchanged.

Right now TIBDataBase::ExecuteCall sets an isc_stmt_handle to zero and calls isc_dsql_allocate_statement. It then registers a qScopeGuard that runs isc_dsql_free_statement with DSQL_drop on a throwaway status array. After that it prepares the statement, refuses it if ReturnsRows says it yields rows, and executes it. TCatalogReader::Rows follows the same allocate-and-guard pattern. The catalog reader and the cursor code each define their own status check on top of IsStatusError and StatusText. I am moving the drop into a small RAII type in the shared driver code: a TStatementHandle that holds a public Handle member and frees it in its destructor, but only when it is non-zero. I am also adding a CheckStatusVector there. I prefer this to keeping qScopeGuard at each call site because the guard lambda is exactly what gets copied and can go wrong. A type also lets the callers pass &handle.Handle to the isc_dsql_* calls without any other change.

The edge case is allocation failure. The handle stays zero, CheckStatus throws, and the destructor must skip the free; the non-zero test covers that. The destructor still uses its own status array, so StatusVector keeps the error being thrown. The catalog reader's <QScopeGuard> include can go, and its Check can become a call to CheckStatusVector. A test should confirm that a row-returning statement passed to ExecuteCall still raises the dsql error, that catalog Rows still returns results, and that repeated calls do not leave prepared statements behind.